The AU component entry point is called by the C host, but today any C++ exception raised while handling a selector, such as MakePlug throwing std::bad_alloc when a component is opened, unwinds straight into the host. That is undefined behaviour and can crash the host. Failures should come back as an error status instead: memory-full for allocation failures, a generic Audio Unit error for anything else. The host should then be able to open the component again afterwards.

IPluginAUEntry dispatches every selector directly. On open it calls MakePlug, checks for null, runs HostSpecificInit and PruneUninitializedPresets, and stores the raw pointer with SetComponentInstanceStorage. Nothing catches exceptions anywhere in that path. The null check only helps a factory that returns null. A factory that uses plain new, or that throws, gets past it. And if one of the init calls throws after MakePlug succeeded, the plug leaks.

Wrapping the body of each selector case would spread handling everywhere. So I'll move the existing body into a private static Dispatch and have the entry wrap it in a single try. bad_alloc maps to kMemFullErr and anything else maps to kAudioUnitErr_CannotDoInCurrentContext. The private Open declaration in the header goes away and Dispatch takes its place; I still need to check that nothing else refers to Open. In the open path I'll hold the plug in a unique_ptr and release it only when handing it to SetComponentInstanceStorage, so a throw during init frees it. The test factory gets a failing shape that throws bad_alloc. The test checks that the open returns -108 (memFullErr) and that a later normal open of another shape still succeeds, which shows the failure left no broken state behind.